The sweep session code is tied to the run command's full option set, so another command that sweeps the same grid (such as best) cannot start a session or check its outputs. The aim is that sessions depend only on the options the sweeping commands share, so they can reuse one engine.

Today Session keeps a pointer to RunOptions, and StartSession and OutputsRefused both take RunOptions. That means the engine reads run-only settings such as warmup, runs and untilCv alongside the shared ones: the grid's files and programs, the test-file rules, the seed, quiet and dryRun. To break that tie I switch the header to SweepOptions, the subset the sweeping commands share. The run-only fields stay with the round logic, which takes its RunOptions on its own. The resume flag becomes a separate argument to OutputsRefused, which passes it on to OutputProblem. I take it that resume is not part of the shared options, though that still needs a look.

Other code must follow. Test-file fields move under options.testFile and files and programs under options.grid. The context stores SettingsOf(options) instead of a copy of the options. FilesOf goes away, and ProgramsOf and GridOf take GridOptions. ProgramsOf(...).front() assumes at least one program entry, where an empty entry stands for the program next to the sweep, so I should confirm it is never empty. Tests should check that the session still records the default program path when the first program is empty. They should also check that output refusal still follows the resume flag on every rank.